The solve session is timed against its own series-type struct, which is a copy of the stored puzzle type squeezed into a 16-bit count, a "1"/other best-worst string and a separate text of the stored count. Every caller has to convert a type row first, and a missing row is a special case of that conversion. The session should take the puzzle type as the rest of the program holds it, with the same rules: a count that is not a whole number from 1 to 12, or a row that is gone, still cannot be timed, and the user's message about it still reads the same.

Today `SolveSession::showType` takes a `SeriesType`: an id, a name, an `std::int16_t` count that is 0 when the stored count is unusable, a `bestWorst` string where "1" means the average keeps the best and worst, the stored count text for the message, and an `inspected` flag. `seriesTypeOf` builds it from an optional `PuzzleType` row, and it is the only place a stored count becomes the timed count. `usable()` is true only for a count from 1 to 12. The main window reads `session_.type().count` to lay out its twelve boxes, and the averaging code takes a bare `includeBestWorst` bool.

The trouble is the double bookkeeping. The type row and the series type describe the same thing with different fields, and every new caller has to remember to go through `seriesTypeOf` or it may build a type whose count was never checked. I want one `PuzzleType` that carries the parsed count as an optional value, the averaging rule as an `AverageRule` enum instead of a string, the inspected flag and the stored text, and that answers `length()` and `timeable()` itself. The id also becomes its own `TypeId` type so it cannot be mixed up with other strings. A row that is gone from MT_Type becomes `missingType(id, listName)`: no count, leave out best and worst, inspected, an empty stored text, and not timeable.

I could have kept `SeriesType` and only renamed fields, but the conversion step is the thing that invites mistakes, so it goes. `seriesAverage`, `seriesOfAttempts` and `withPenalty` take the rule instead of a bool, and `seriesRecord` takes a `TypeId`. `unusableTypeText` takes a `PuzzleType` and keeps "なし" for an empty stored count.

In the same move the history class splits: the main window now includes both a history list and a history writer, and `DatabaseSeriesStore` is built on a `HistoryWriter`, so the session tests construct that instead of `HistoryStore`. The main window also stops owning the scramble window and gains a deferred averages refresh and an options refresh, which probably needs its own check, but this test file only has to follow the renames.

In the session tests the rig builds its type through `puzzleTypeOf` (probably a helper that parses an id, a name, a count text, a best-worst text and the inspected flag the same way a stored row is read), so the count goes in as text. The loop over solves uses `length()` instead of `count`.

The count test must keep pinning the edge cases: "0", "-1", "", "2147483648", "13", "99", "x" and "2.5" are refused by `press`, give `timeable()` false, never enter `SessionState::Timing` and store no row, while the usable counts do all three and store exactly one. A missing type for id "4" named "5x5x5" must not be timeable, and a 3x3x3 type with count "13" must still produce a message starting with "タイプ「3x3x3」の回数(13)". The database-backed tests keep showing a type with id "5", two solves and best-worst "1", so the saved average is checked under the rule that keeps best and worst.